The test helpers for the query-document layout pull in its constants inconsistently. One function brings in the whole namespace locally, and a separate list of single names is added for the rest. Every new constant means adding another name to that list. The names should be reachable one uniform way across each file.

Today `Document_Bound` opens `tesq::query_document` with a using-directive inside its own body, so it can use `kFrame_Bytes` and `kWord_Markup_Bytes`. Below it sits a list of using-declarations for `kHead`, `kLabel_Close`, `kSentence_End`, `kTail`, `kWord_Close` and `kWord_Open`, which serves `Take` and the code after it. There are two mechanisms for one namespace, and the list has to grow whenever a helper starts using another constant. A single using-directive at the top of the anonymous namespace covers both cases and stays valid as constants are added. The narrower choice would be to extend the declaration list with the byte-count constants, but that is what keeps going stale. Another file with the same six-name list gets the same treatment so the two agree.

The risk is a name clash. Local names in the anonymous namespace, such as `Take` or `Document_Bound`, might collide with something in `tesq::query_document`, and I still need to check that header. The change should compile with no change in behaviour, so the existing tests that check the document against `Document_Bound` should pass unchanged.